The route-list pane tests use their own recording prompt helper. The rest of the pane tests are moving to the shared scripted prompt that lives with the core document tests, so this file should use it too. The column-width test also goes past its subject. It saves and reloads the whole program settings, which is the settings code's job and is already covered there. Narrow it so it checks only that the list stores its column widths in the program settings and takes them back when a new list is built.

Today the fixture holds a CRecordingPrompt from the local "recording_prompt.h" and passes its address to CCarouselDoc. The sibling pane tests are switching to CScriptedPrompt, included by relative path from the core document tests. Some of them give it scripted answers such as PromptAnswer::Yes. These route-list tests do not seem to depend on any particular answer, so I build it with no script and keep passing its address the same way. I still need to check that nothing in this file reads back what the old prompt recorded. If something does, the default construction is not enough.

ColumnWidthsSurviveASettingsRoundTrip does two jobs. It first checks m_program.RouteListColumnWidths after the list is torn down: entry 0 is 41, entry 7 is 83 and entry 8 is 0. Then it saves to a CMemorySettingsStore, reloads into a fresh ProgramSettings, and assigns the result back to m_program. That second half is the only thing that needs "settings/settings_persistence.h". It is testing persistence, not the pane.

I rename the test to ColumnWidthsAreStoredAndTakenBack and drop the store round trip and the include it needed. I leave a short comment saying the round trip belongs to the settings tests. The pane-specific assertions stay. The stored widths are checked directly in m_program, then a new list is built straight from it. The new list must show column 7 at width 83 and column 8 hidden, since a stored width of 0 means a hidden column. Without the reload, m_program is no longer replaced between the two lists, so the test now shows the new list reading exactly what the old one wrote.